Filtered resampling with the plain (non-key) collectors is slow. The resampler handles every destination pel on its own, so horizontal interpolation between source columns and the sums of whole pels inside each footprint are computed again for every destination row that reads the same source row. For the plain three- and four-channel collectors, which are the common case, resampling should produce exactly the same pels as it does today, with the repeated work gone. Results must stay bit-identical, including in the wrapping and non-wrapping modes and for whole-ratio shrinks.

Right now `resample` builds a collector with `make_collector` and runs `for_each_footprint`. When both steps are whole multiples of `fixed_one` and W and H are both above 1, it sums each source block. Otherwise it works out the effective extents `ext_x` and `ext_y`, then for each footprint collects the corner sample, the inner columns and the inner rows, one pel at a time. Each destination pel recomputes its footprint edges, its neighbours and every horizontal mix it needs. Destination rows that map to the same source rows repeat that work in full. That is the cause of the slowness.

I want to keep the per-pel path for the key-skipping collectors, because they decide sample by sample whether a pel counts. I can't simply add sums in bulk for them. The plain collectors ignore the key, so their result is just the per-channel sums of the 16.16 samples divided by the count. Those sums can be put in a different order. The horizontal mix of a source row depends only on the column and that row, so it can be computed once per source row and kept. Column footprints can be computed once per call. I'm putting this in a separate row-wise header and dispatching to it with `if constexpr` on `std::is_same_v` against `PlainCollector<P, false>` and `PlainCollector<P, true>`, giving 3 or 4 channels. I'm not specialising the collector itself, because the savings come from sharing work across pels, and a collector only ever sees one pel.

That means the whole-ratio test has to be hoisted into `whole_ratio`. The `ext_x`/`ext_y` calculation has to come before the dispatch, since the row path needs the same extents. The collector is then built only after the plain-collector early return. The whole-ratio case goes to `mean_of_blocks`, and everything else goes to `resample_rows`, which gets the extents and `wraps_x(Mode)`/`wraps_y(Mode)`. I'm also updating the comment on `resample` to say the plain collectors get the same sums row by row.

The hard part is exactness. The row path has to use the same floor rounding on the edges, floor(j * extent * 65536 / count), and the same neighbour rule: the next pel, or 0 when wrapping, or the pel itself at the last index. It also has to produce each pel's channels with the same average the collector's `get()` makes, (sum >> 16) / count. The corner sample has to be shifted on its own before it is added, the same way the per-pel code does it. A one-pel direction that doesn't wrap still uses its own pel as its neighbour, and a whole ratio with W or H equal to 1 still falls through to the filtered path, because `whole_ratio` requires both to be above 1. The channel mixes need to stay exact in 32 bits. The sums of many samples need 64 bits.

Tests should compare the plain collectors' output with a per-pel reference for every `ResampleMode`, over a spread of sizes. The sizes should include enlargements, shrinks, whole-ratio shrinks, sizes of 1 in either direction, and negative source pitches. Both 3 and 4 channels need covering. Tests should also check that the key-skipping collectors' output does not change.